The About window's handheld table holds keyboard users in place. Tab walks from cell to cell instead of moving on to the window's buttons, and Escape does not close the window the way the title bar button does. Someone who uses only the keyboard cannot get out of the table or dismiss the window. Tab should leave the table, and Escape should close the window.

The AboutWindow shows a table of handhelds, read here from the kTable file with rows like "A1,10.0.0.1". Probably it is a default QTableWidget, whose tab-key navigation moves the current cell on Tab. Focus then stays in the table until the last cell. The window also probably does nothing with Escape, so only the mouse can close it. Other windows such as DiagWindow, ToolsWindow and the selective page are getting the same keyboard behaviour. In the selective page, Tab goes from the table to its button. I want the About window to match that rather than invent its own rule. So I should turn off tab-key navigation on the table and let Escape close the window. The same Escape handling as those windows would be best, once I check how they do it.

The test should place focus on cell (0,0) of a two-row table and send Tab. It should check that focus left the table, and on failure report the name of the focused widget. Then it sends Escape to whatever holds focus and checks the window is hidden. That also proves Escape works from whichever widget Tab reached, not only from the table.